The test helper that stands in for the UI thread is longer than it needs to be. Every state change in `LoopDispatcher` repeats the same lock-then-notify code, every wait repeats the same bounded condition-variable wait, and a polling helper sits beside them. Comments also sit apart from the behaviour they describe. I want the helper cut down to something a reader can take in at a glance, and it must behave exactly as before. Tasks still run in order on one loop thread, holding still keeps them queued, tasks left at the end are dropped unrun, and every wait stays bounded.

Today `LoopDispatcher` runs posted tasks in order on one loop thread, and `Hold` can keep them queued. The destructor, `Post` and `Hold` each take `mutex_`, change some state and call `changed_.notify_all()`, written out in full each time. `WaitPosted` and `WaitIdle` each open a `unique_lock` and call `changed_.wait_for` with `kBound` and their own predicate. Beside the class is `eventually`, a free function that polls a predicate every millisecond until `kBound` runs out. It is probably unused now that the dispatcher and the latch have their own waits, but I need to search the worker tests before I delete it. If any test still calls it, that test has to move to `WaitPosted`, `WaitIdle` or a `Latch` first.

The repeated code is the need, not a bug. I will fold it into two private templates. `Set` takes a callable, runs it under the lock and notifies. `WaitFor` takes a predicate and does the bounded wait. Then `Hold`, `WaitPosted` and `WaitIdle` each become one line, and `Post` and the destructor each come down to one call of `Set`. One alternative the code suggests is a single public "lock and notify" helper for tests to use directly. I would rather keep the mutex and the condition variable private, so tests keep talking only in terms of posting, holding and waiting. A plain function for `Set` or `WaitFor` would not reach the members without `this`, so member templates fit best.

The lambdas passed to `Set` capture by reference. `Post` moves `task` into the queue from inside the lambda, and `Hold` reads `held`. That is fine because `Set` runs the callable at once, before either function returns. `WaitFor` takes its predicate by value and hands it to `wait_for`, which keeps the `kBound` bound on every wait.

In the loop, the stop branch now just returns instead of clearing `queue_` first. Tasks still queued are still dropped unrun: nothing runs them after `Loop` returns, and the deque destroys them when the object goes away. What changes is where they are destroyed. Before, the loop thread destroyed them under the lock; now they are destroyed later, when the dispatcher's members are destroyed, on whichever thread destroys it. A task whose captured state does something when destroyed would see that shift. I doubt any worker test relies on it, but I will check. The "dropped unrun" note moves up to the class comment, where it describes the contract rather than one line of code.

The rest is tidying. The three flags fold into one declaration with the same initial values. `loop_` stays declared last, so the thread starts only after the mutex, the condition variable, the queue and the flags exist; that ordering must not change. The `Latch` comment about notifying under the lock moves into the class comment, because it explains why `Open` holds the lock: the waiter may destroy the latch once it gets the lock back. `Latch`'s code does not change.

No new test is needed, since the helper is test scaffolding. The existing worker tests that post, hold, wait for a count and wait for idle are what show it still works. If a case can be found or added that destroys a held dispatcher with tasks still queued and checks that none of them ran, that pins down the drop-on-exit contract, which is the one place the control flow changes.